Object cloning reaches straight into the Transform class. It collects a hierarchy by walking a Transform's children, and it places a clone by setting world position and rotation on a Transform. That ties the serialization layer to the graphics/scene code. Cloning should reach the scene hierarchy only through the engine module seam, the way other subsystems do. With no scene installed, cloning should still work by copying just the game object and its components. The module tests should pin the null behaviour down.

Right now CloneObject queries the root's Transform. If there is one, it calls CollectHierarchy, which pushes the game object, then its components, then recurses into each child depth first. Without a Transform it falls back to the root plus its components. CloneObjectWithPlacement likewise fetches the Transform and sets world position and rotation. Both depend on the Transform header. I want SceneModule in EngineModules to offer three entries: getTransform, collectHierarchy and placeInWorld. collectHierarchy returns false, appending nothing, when there is no transform, so CloneObject can keep its existing fallback behind a single check. Adding entries to the existing SceneModule fits better than a new module, since addTransform already lives there. The real implementations go beside AddTransformToGameObject in the class registration code, using QueryComponentOfClass(ClassIDs::Transform). Where CollectHierarchy now lives still needs checking, so the installed module can call it.

The null defaults return nullptr and false, and placing does nothing. The header needs forward declarations for Object, Transform and Quaternionf. While I'm in the platform module I'm also adding audioOverridesOtherMusic, whose null default returns false (the audio mixes with other programs' music). The test should use the null scene module and check three things: getTransform gives nullptr, and collectHierarchy returns false and leaves the vector empty. placeInWorld should run without touching its argument, so a reinterpret_cast dummy is enough. The existing null-modules test should also assert audioOverridesOtherMusic is false.